The closed-terminal test that checks writes to a dead terminal has a name and comment that overstate what it proves. They should say plainly that failed result-line writes (EIO, no signal) leave the hang-up stop whole. Two includes the test file no longer uses should go.

The test WritesToTheClosedTerminalNeitherEndNorStopTheRun runs the tool through CloseTerminalDuringRun with a log ("-l log") and snapshots Names() beforehand. Its comment says the terminal fails every write once closed, and that the run neither ends nor stops for that. What it really relies on is that the failure arrives as EIO rather than a signal, and that the stop still comes from the hang-up, as in the test before it. The current name describes only a negative. I am renaming it ResultLinesOnTheClosedTerminalLeaveTheStopWhole and adding "EIO, no signal" to the comment, so that a change in failure mode, for example SIGPIPE, would be read as breaking a stated premise.

The test body stays the same. While in the file I am dropping the <fstream> and <functional> includes, which I believe nothing here uses any more. I still need to confirm that by building, since a transitive include could be hiding a use. Any filter or CI list that names the old test would also need updating.